Several view tests (playing, export commands, menu commands, dictionary commands) each declare the same long block of members: document, settings store, scripted prompts and file dialogs, study audio, headless list/text boxes/displays/form, and the main view wired through ViewPorts. Any change to how the main view is built must be repeated in every fixture. I want one shared headless study-view setup these fixtures reuse, so construction lives in one place.

Today every fixture repeats the same wiring. It builds a CEarlarkDoc, a MemorySettingsStore, ScriptedPrompts and ScriptedFileDialogs, a StudyAudio over them, the headless sentence list, two text boxes, displays and form, and finally a CEarlarkMainView taking doc, audio and a ViewPorts bundle. The playing and export fixtures also hold a PumpedMessageQueue and a ManualClockWaveOutDevice. Declaration order matters in those two: the playing fixture's comment says the device must outlive the document's engine, so it has to be declared before the document. I'll move all of this into a support header, HeadlessStudyView, and have each fixture inherit it as a protected base next to ::testing::Test.

I prefer a base class to a member struct because the test bodies and constructors use doc, form, view, settings and prompts directly. Inheriting keeps those names unqualified, so no test code needs editing. Base members are built before derived ones, which matters for members that take doc, settings or prompts, such as MiniDictionary. The base probably has to own the queue and device, placed ahead of the document. The menu and dictionary fixtures never had them, but carrying them should be harmless; that needs a look. TempDir, Counter and the fixture-specific fakes stay in each fixture. The existing tests passing unchanged is the check.